The player widget mixes two jobs. It runs the form, the time line and the slider, and it also decides which ink strokes are visible, how the partly drawn stroke is painted, and which pen from the settings colours the ink. Because of this, the stroke-showing logic cannot be reused or tested without the whole widget. The widget should only drive the replay position. Showing strokes, the partial stroke, the ink bounds and the replay pen should live in a separate replay component next to the replay schedule. The player should behave the same as before.

Today PlayerDocument does the scene work itself. collectStrokeItems walks every GraphicsItemsGroup of the model, sets the layer pen to the ink colour and width, hides each GraphicsInkPathItem and keeps them in m_strokeItems. showStrokes then toggles visibility only between the old and new count, tracked in m_shownStrokes. A private PartialStrokeItem class draws the first points of the stroke in progress. It uses either both ends of the pressure outline or a truncated polyline, with the stroke's offset and rotation applied. readInkPen pulls colour and width from the "visuality_properties/default_pen" settings entry. The widget also adds the partial item to the scene and has to remove it again in releaseScene so the scene never deletes it.

None of this concerns the form, so I am moving it into a ReplayScene class under a replay directory. ReplaySchedule moves there too, and the includes that name "editor/ReplaySchedule.h" have to switch to "replay/ReplaySchedule.h". The widget keeps a std::unique_ptr<ReplayScene> built from the model and a ReplayPen. ReplayScene owns the stroke list, the shown count and the partial stroke. It exposes strokeCount, shownStrokes, partialPoints, inkBounds and showPosition, the last taking a ReplaySchedule::Position. I could have kept the stroke list in the widget and moved only the partial item, but then visibility bookkeeping stays split across two places, and the "gone before the scene" ownership rule would still be the widget's concern. With one owner, releaseScene only has to reset m_replay before detaching the view's scene.

The two paths for showing a position now converge. updatePlayerView shows {value, 0}, which covers the old clear-the-partial-then-show-strokes step. showReplayTime passes positionAt(timeMs) straight through. So ReplayScene::showPosition has to clamp the stroke count and draw the partial only when points > 0 and strokes < strokeCount, which the old code did by hand. position(), partialPoints() and the slider checks read from m_replay and return 0 when there is none. That matters in reset, which calls showPosition({}) after releaseScene has dropped the replay, so the label shows "0 of 0 strokes".

For the pen, replayPenFromSettings takes the current m_pen as a fallback. That keeps the old behaviour where an invalid or missing colour or width left the previous value in place. Storing m_pen on the widget lets it carry over from one document to the next. The view's scene rect now comes from inkBounds(). It should equal the union of the strokes' scene bounds that the widget used to compute, and probably has to be taken while the page is hidden, as before. I still need to check that ReplayScene adds its partial item to the model in its constructor and removes it in its destructor. Otherwise the scene could delete the item, or the item could outlive the scene.

Other callers use position() and partialPoints(), so their meaning has to stay the same: strokes fully shown, and points of the partial stroke when it is visible. playStopPlayerSlot, handlePositionChanged and setReplayAsDrawn switch from m_shownStrokes to position(), with no change in behaviour.

Tests should pin down the following. After setDocument, every stroke is hidden and strokeCount matches the ink items. Showing a position makes exactly the first N strokes visible, and moving backwards hides them again. A position with points shows a partial whose partialPoints equals the requested count, and the partial disappears at {n, 0} or once strokes reach the count. inkBounds covers all strokes. Reset and a second setDocument leave no stray partial item in the old scene. The existing player tests should pass with only their include path updated.